The MTD device tests carry checks that add little and read poorly. A failed seek in the write helper only shows up as an odd return value. One test pins how a malformed simulation record is handled. The pipe test makes a redundant null-pointer call. The wanted outcome is a shorter suite that still covers the real device paths and reports seek failures plainly.

Today `write_at` in the fixture returns -2 when `lseek` does not land at the requested offset. That failure only surfaces indirectly, as a write result that does not match whatever the test expected. The reader has to know that -2 means the seek went wrong. I would rather have the helper check the seek itself with `EXPECT_EQ(at, lseek(...))`, so the gtest message names the offset, and then go on to return whatever `plat_mtd_write` gives. I am not using an ASSERT here because the helper returns a value. An EXPECT is enough, and the surrounding test will still fail on the write result.

`RemapNeedsSupportAndIsRecorded` ends by writing "remap 0\n" into the `.sim` file and expecting `plat_mtd_repair_check` to give -1. That pins how the simulation parses a malformed record rather than anything a caller relies on, so I am dropping it. The test keeps the logged remap lines as its real assertion. In `OtherDescriptorsGetTheRealRequest`, the extra `plat_mtd_get_info(p[0], nullptr)` adds nothing beyond the first `get_info` call, because a pipe fails the real request either way. I am removing it and grouping the setup ahead of the checks. The remaining expectations still cover info, erase and repair-check on non-regular descriptors. The other test files in this tidy-up get similar trimming.